The analysis window and the batch tool fit the growth exponent beta separately. The window has its own copy of the window logic and its own least-squares call, and it keeps the fitted line's intercept in a private field so it can draw the line. Because of this, the window's beta and the batch tool's beta can come apart, and every fix has to be made twice. I want a single growth fit that both places share. It should cover either a chosen tick range or the default window, report the intercept, and, when the window already has the per-tick logarithms, use them and give exactly the same numbers bit for bit.

Today fitGrowth in AnalysisWindow builds its own GrowthFit. With a user window it clamps the ticks, and otherwise it calls GrowthFit::defaultWindow. It then calls LineFit::through directly on spans of the logTick and logRoughness it keeps per tick, and stores the intercept in intercept_. Only when that line fails does it fall back to GrowthFit::over or GrowthFit::fit, so the message is right. That duplicates the batch logic, and it is the reason the two can drift. GrowthFit::over takes the log of each tick itself, never exposes the intercept, and accepts only vectors.

My plan is to make GrowthFit the single entry point. over and fit take spans plus an optional pointer to kept Logs. When the pointer is given, over still walks the roughness so it can validate and detect a constant series, but it skips building its own log vectors and fits on subspans of the kept ones at first-1 for n ticks. The result also carries intercept. A new GrowthFit::of chooses between over with a TickRange and fit with the default window. The window then only builds Logs limited to the ticks shown, forms an optional range, calls of, and draws with fit_.intercept. Recomputing the logs inside over every time would also work, but the window already pays to keep them, so I pass them in rather than throw them away.

The kept logarithms must be computed exactly as over computes them, with std::log of the tick as a double and std::log of W. Only then is the "bit for bit" claim true. The spans must also be cut to the shown count, because a Reset may have shortened the record, so I take the minimum of shownTicks_ and growth_.ticks(). Switching to spans means the old call fit({0.1,...},{...}) no longer compiles, because a span cannot be built from a braced list of values, so that test needs explicit std::vector arguments.

The tests should pin the intercept on an exact power law, log(0.37). For a noisy series, with no range and with the range 30..200, of should match over or fit in firstTick, lastTick and beta. The kept-logs path should give the same beta, error and intercept as the plain path, compared with exact equality. The default window on this series should start at tick 20.